The procedure's later steps report failure as bare integers such as -2 or -6. The step table hands these to the exit path as plain int32_t, so a negative step code can be confused with the host's own return codes or with any other integer, and nothing checks that a step returns a real status.

I want these steps to return a proper status type the compiler can check. Exit behaviour must stay exactly the same: the same messages, the same final return codes (for example 1016 and 1020), and no lowering of an earlier, higher code.

Today every step in `VsfStepTable` returns `int32_t`, and the driver passes that value straight into `vsfExitError`. This covers the model-info and bootstrap tables, effect preparation and naming, output and score preparation, the fit, the macro variables, output-by, the design steps and the timing table. The `timed` helper is typed to wrap an `int32_t`-returning lambda, add the elapsed time to a counter and return the code. The only thing giving these values meaning is convention: 0 is success, -2 is apparently memory, -6 is a step that could not be restored. Any integer fits, so a host return code or a count could be returned by mistake and the compiler would accept it.

The other files already move these steps to `VsfStatus`, returning values such as `VsfStatus::Ok`, `NoMemory` and `NotRestored`. So the driver has to follow. `vsfExitError` probably still takes the integer code, because it is shared with steps that keep `int32_t`. In this file those are `vsfParse`, `vsfPostInit`, `vsfSetupInEstScatter`, `vsfInitializeThreads` and `vsfData`, and the tests still give `vsfData` and `vsfPostInit` integer lambdas. Rather than overload `vsfExitError` or convert the remaining steps in the same pass, I convert at each call site with `codeOf(...)`. That makes the boundary between typed and untyped steps visible, and it leaves the exit path's existing mapping of codes to messages and return codes untouched.

I considered making the status an implicitly convertible plain enum so that no call site changes. That would bring back the very looseness this work is meant to remove. I also considered giving `vsfExitError` a `VsfStatus` overload. That would quietly let integer and typed steps look alike at the call site, so explicit conversion is the clearer choice.

`timed` wraps both kinds of step. So rather than duplicating it, I let it return `auto` and hold the step's result as `auto`; the timer arithmetic does not depend on the type. It keeps `[[nodiscard]]`, so a dropped status is still flagged. The macro-variable, design-macro and score calls then wrap the whole `timed(...)` in `codeOf`, and the prep-scores call in setup does the same.

The free functions `vsfpUtilInfo`, `vsfDesignBy` and `vsfAcrossByDesign` also get wrapped, which assumes they now return the status type as well. Their declarations need a look to confirm that. If one of them still returns `int32_t`, `codeOf` either needs an overload for it or must not be applied there. `vsfSetEffectListNParms` and `vsfSetSelModelGroup` stay discarded through `(void)`, since they only count or name things and always succeed. Discarding a `VsfStatus` compiles the same way, but the step-table member types for both must match what the fakes now assign. Beyond that, every real step implementation, every fake step table and every lambda in the tests has to move to the new return type together, or the tables will not compile.

The tests should pin down that behaviour has not changed. A fit step returning `NotRestored` must still log `StepNotRestored` once and end the run with code 1020. A model-info or prep-effects step returning `NoMemory` must still end with 1016. An earlier return code of 3000 must survive a later failing fit. Every failure path must still release everything it acquired. The recording tests should confirm that the model-info, perf and timing tables still run the expected number of times. That shows the successful path through `codeOf` still reaches each of those steps once and treats `Ok` as success.